The place-points field of the series settings takes any number it can read, so an absurd value like 1e13 or a large negative one goes straight into the place table. Values beyond a sensible bound should be dropped the same way a word that is no number is dropped, so the table stays within real sizes.

When "optPlatztabelle" is chosen, the text of "txtPlatzpunkte" is split at semicolons into the list `serie().regeln.platzpunkte`. Entries that do not read as a number, like "zehn", are probably skipped there already. Any value that does read as a number is probably taken whatever its size. I want out-of-range values to go down that same path. I would rather drop them than clamp them, because clamping would invent a value the user never typed, and dropping matches how the form already treats bad input. The bound has to keep 1000000 and reject -1000001 and 1e13. I still need to check that the negative side is handled at the same limit.

The bound only guards the window. Rules built without it, or mode points from a save file, can still carry huge values, so the ranking itself must order such points by size with no overflow. A separate test pins that down. Here the test enters "25; 1e13; 16; -1000001; 1000000; zehn" and expects exactly 25, 16 and 1000000, in that order. This covers the exact edge value, both out-of-range sides and a non-number in one input.